The widget styling helpers live in their own small class, separate from AllData. These are the level-label formatter, the stylesheet setter, the switch, EQ-switch and pre/post styling, and the shared on/off switch sheets. Every view has to include an extra header and call a second namespace-like class next to AllData. Views such as SelectView, MainView, BusPage and PageLooks already depend on AllData for everything else, so the split adds an include and a second prefix for no benefit. The wanted result is one home for these shared helpers, so the views use a single entry point. Behaviour and appearance must stay exactly as they are.

Right now SelectView includes widgetlooks.h and calls WidgetLooks::SetSheet for mute, PFL, link frames, output-select buttons and bus titles. It calls WidgetLooks::SetLevelLabel when it stores or refreshes fader values, and it uses WidgetLooks::kSwitchOffSheet as the "off" look for mute and PFL. The same file already calls AllData::ApplyMainFader and AllData::LinkPartner, so the view talks to two static helper classes that are really one shared toolbox. MainView, BusPage and PageLooks follow the same pattern.

I'll fold the WidgetLooks members into AllData. The implementation file that defines them becomes a second translation unit for AllData's widget-facing helpers and includes alldata.h, where the declarations now live. That unit keeps kSwitchOnSheet, kSwitchOffSheet, SetLevelLabel, SetSheet, SetEqSwitchStyle, SetSwitchStyle and SetPrePostStyle with unchanged bodies. Only the class qualifier changes, so the style strings, the "avoid redundant setStyleSheet" check in SetSheet, and the return value of SetEqSwitchStyle that BusPage feeds to the chart's bypass all behave as before. The same unit also gains ForceForeground, which needs windows.h under Q_OS_WIN. Keeping the widget code in its own file stops alldata's core from pulling in QWidget and Win32 headers.

I'm choosing a rename of the qualifier over alternatives like a namespace alias or a forwarding shim in widgetlooks.h. A shim would keep the duplicate entry point alive, which is the thing I want gone, and it would let new code keep using the old name. So the header goes away, and every caller switches its prefix and drops the include. In this file that covers setMuteStyle, setPflStyle, storeFaderValue, refreshFromData (both the fader loop and the link-frame loop), all_Button_allOut_slot, setAllOutStyle and setMixLock. One detail is that the continuation line in the link-frame SetSheet call was aligned under the old longer prefix. It only affects indentation, not behaviour.

Elsewhere, MainView, BusPage and PageLooks need the same rename. alldata.h must declare the constants and functions as static members with the same signatures. The build file has to drop widgetlooks.h and still compile the moved source. Every file that included widgetlooks.h needs checking, including any I haven't touched yet, because any leftover reference becomes a compile error. The compiler will find them, which makes the move fairly low risk. The header will need forward declarations for QLabel, QToolButton and QWidget so it does not drag in heavy Qt includes.

Since behaviour should not change, a test would pin down the same outcomes before and after. SetLevelLabel on a null label does nothing, and on a real label it produces the same text for a given level. SetSheet leaves the sheet alone when it is already equal. SetEqSwitchStyle returns 1 for off and the same value as today for on. SetPrePostStyle sets the pre/post text and sheet. A quick manual pass should confirm that the mute/PFL, link-frame and mixed-title styling in SelectView looks identical.